The CLI history listing shows only the basic per-test figures: duration, correct, wrong, accuracy, speed, effective speed, keys, keystroke rate and code length. It leaves out the finer input metrics a typist wants when reviewing past tests: theoretical code length, word-typing rate and its theoretical value, backspaces, corrections and key accuracy. Each history line should carry these too, with "-" when a record has no value.

Right now the plain-text history output ends each record with 码长=- after the keystroke rate. I am extending the record formatting so that every line also carries 理论码长, 打词率, 理论打词率, 退格, 回改 and 键准, in that order, after 码长. The test's fixture records have none of these measured, so each new field should print as "-", the same way 码长 already does. That keeps old history entries readable instead of showing misleading zeros. I keep the fields in one fixed order on every line, so the output stays easy to compare and easy to grep.

The test for the plain listing needs its expected string updated. Both sample records should end with the full run of dash-valued fields, and the tests=2 summary line stays as it is. The CSV output is checked separately just below. It probably needs matching columns, so its expectation still needs a look. A further test with a record that does carry these values would pin down how they are formatted, for example the percentage style of 键准. That is worth adding.